Exporting an audit package can produce a package that contradicts itself when a desk keeps recording during the export. The period's batch journal is read first, and the receipts and other tables are read later. Rows written in between show up without the journal events that record them, and the verifier then flags a sound day. The export should only sign a package whose rows and events come from one moment. It should retry on its own when recording interferes. If a desk never stops, it should refuse with a clear message and leave no package file behind.

Right now exportPackage does everything in one long pass. It loads the signer (treasury or station) and collects the period's batch chains by name. For each chain it calls readStoredChain and streams the events into the batch part. After that it writes the receipts, paid, pix, counts and the other tables, builds the manifest, and signs it with signer.signHex. Nothing ties the moment the chains were read to the moment the tables were read. The export reports progress step by step, so it takes real time, and stations can record in the meantime. A row written after its chain was read lands in the package with no matching event. The package then describes no real state of the database.

As the code comment puts it, a batch's rows are appended to its chain in the same transaction. That means a chain head is a good witness: if every period chain still ends at the event number I read, and no new period chain has appeared, the tables I read afterwards belong to the same moment. Holding one database read transaction across the whole export would also work. But it pins a snapshot for as long as the zip takes to write, and it probably gets in the way of the desks, which is exactly what I don't want during business hours. So I'll go optimistic: read, check, and read again if something moved.

In practice, I'll move the body after signer setup into a writePackage function in the anonymous namespace, forward-declared near the other helpers. I'll lift the chain-listing loop into periodChains(db, from, to) so the same listing runs at the start and at the check. While reading each chain I'll record its last event number in a hash, using 0 for an empty chain. Just before "Assinando o manifesto" I'll compare the chain list again and each db.journal().head(chain).number against what I recorded. On any difference I'll throw a private ChainsMoved. Checking before signing means a moved read never gets a signature.

The signer details then have to reach writePackage. I'll bundle the signer reference, its public key and whether it is the treasury into a Signature struct. Every place that now uses treasury, signer or signerPublic has to go through it: the treasury public key file, signedByTreasury, the fingerprint, the unregistered flag, and the manifest signature text. The local variable named signature also goes away, since it would clash.

exportPackage will loop and call writePackage, catching ChainsMoved. On the third failure it throws ExportError with the Portuguese message saying the period's batches received entries three times in a row and the package should be exported once they are closed. When a retry or a refusal happens, the partial output must not linger. I still need to check how writePackage cleans up its output when it exits by exception. The new test relies on nothing being left behind.

The test should append a note event to the standard batch chain from the progress callback at the "Gravando" receipts step, and do it twice. It should then assert three readings, that the journal CSV contains the second note, and that result.events equals the row count at that moment. It should also run a desk that appends on every reading and assert the exact refusal message and that the output path does not exist. Edge cases worth keeping in mind are a new batch chain for the period appearing mid-export, which the list comparison catches, and empty chains, whose head 0 has to compare equal.